This roster and grade-export source file doesn't match the formatting the rest of the project follows. One line runs past the column limit. Two initializer lists have misaligned columns. A ternary and a function signature are wrapped differently from what the formatter produces. New practice-mode files are landing in the same tree already formatted, so this file stands out and trips any format check. I want it brought into line with the project style without any change to how rosters are parsed or grade lines are built.

`parseRoster` reads a header against a fixed table of column names, `kColumns`, and maps each row field into a roster entry through a small array of string pointers. `gradeRows` turns settled and correct sums into optional scores, and `gradeLine` joins fields and points. The logic is fine. The layout is not. The `std::find` call that looks up a header name overflows the line. The `kColumns` initializer is wrapped unevenly. The pointer array `fields` has its second column one space short, because `&entry.sisUserId` is wider than the padding assumed. The `push_back` of the ternary nests its wrap deep under `std::optional<double>(` instead of breaking after the call. `gradeLine`'s parameters are split across two lines even though they fit on one.

I'll let the formatter decide every break rather than hand-tune spacing, so the result is exactly what a format check expects. The probable tool is the project's clang-format configuration, and I should confirm which one the check uses. Reordering the columns or restructuring the ternary into an if/else would also shorten lines, but that changes code rather than layout. Keeping the edit whitespace-only makes it trivial to review and keeps blame noise confined to one change.

There are no behavioural edge cases. The column order in `kColumns` must stay the same, because `columnOf` indexes into it and into `fields` in parallel. The six pointers in `fields` must keep their order to match. Nothing else needs to change. The existing roster and grade tests should pass untouched. The thing to pin down is that running the formatter over the file afterwards yields no further edits.